The chunk chain counts chunks one at a time, and that count is the only step threads take in turn. With many threads, the others sit idle waiting on it, so the count becomes the bottleneck as thread counts grow. Threads that are waiting for a count should do useful work that shortens the count itself, instead of only blocking. Every thread must still see exactly the chunks, with the same begins and row counts, that a single thread walking the chain would. A test should show this holds when several threads ask for chunks at once.

Today ChunkChain hands out chunks by counting records under a lock. One thread sets counting_, releases the lock, and walks the bytes with skip_records_by_blocks, a block at a time by each block's parity summary. Meanwhile every other thread that wants a chunk not yet known just waits. The header already says the count, about a twentieth of a chunk's conversion, is the only serialized step. With enough threads, that serialized share dominates.

The count's work is mostly summarizing blocks it has not read yet. That summary depends only on the block's bytes and not on where the walk stands. So a waiting thread can summarize blocks ahead of the count, and the count can take those summaries rather than read the blocks itself. I would rather do this than have waiters speculatively count later chunks. A later chunk's begin depends on where the earlier one stops, and a per-block summary needs no such knowledge.

The plan is a SummariesAhead interface that skip_records_by_blocks consults through reached(block) as the walk enters each block it would read whole. The walk also gets a from_origin offset, because the bytes it walks begin mid-way into the block grid. Blocks must be numbered from a fixed origin, so the first block of a walk may be shorter. In ChunkChain there is a ring of kBlocksAhead = 512 slots, indexed by block number modulo 512. Each slot records its block, a ready flag and a writing flag. count_block_ tracks where the count is and next_ahead_ the next block to hand out. summarize_ahead claims a block under the lock, summarizes it with the lock released, and publishes it. Edge cases need care. A slot must not be reused while the count may still ask for its old block. A summary for a block the count has passed is simply dropped. A block still being written when reached must fall back to reading it directly. The stop path must stay intact.

In the test file, the run-of-records generator is buried in BlocksReadByParityAndQuoteByQuoteAgree. I want the same input for the new threaded test, so I'll lift it into records_in_runs(random, size). One detail changes in the move. The old loop picked records from all but the last entry and appended the unterminated "\"open to the end" record separately, one time in four. The helper keeps that record out of the vector and adds it at the end on the same one-in-four draw. The existing test then calls it with (50 + random() % 400) * 20, which matches its old size target.

The new test, ThreadsWaitingForACountSummarizeAheadOfIt, first records every chunk from a single-threaded chain until nullopt. It then starts six jthreads on a fresh chain. Each thread asks for chunks from its own index, stepping by two, so threads overlap and several wait on counts while others count. Every seen chunk must match the expected one in presence, begin and rows. It varies block sizes of 1, 64 and 1000 and chunk sizes of 5 and 300 over twelve rounds of 20000 to 60000 bytes. With one-byte blocks the ring wraps constantly, which stresses reuse. The mix of malformed and quoted records exercises blocks whose parity reads differently by starting state.

The other tests stay as they are, except for the shared generator. Whether this actually shortens counts is a timing question for a benchmark, not this test. The test pins down correctness under contention only.